The send/receive command-line test file mixes its ordinary end-to-end checks of accounts, fetch and send with one crash-resilience stress test. That test fills a mailbox with hundreds of messages, forks the fetch command and kills it at random moments using a fresh random seed each run. Because of it, this suite's runtime and outcome change from run to run, and the whole file depends on POSIX process control. The file should hold only the deterministic send and receive scenarios. Random kill testing of fetch should no longer run as part of it.

Today the file has an extra test, FetchesKilledAtRandomLoseNoMessage. It starts a Dovecot server without TLS and fills alice's mailbox with 300 messages of a few kilobytes each. It then runs six rounds: fork, run `Cli({"fetch"})` in the child, sleep a random 2 to 120 ms, SIGKILL the child and reap it. The seed comes from `std::random_device` and is only recorded through SCOPED_TRACE. After a last clean fetch it checks that the server mailbox is empty and counts copies per source in "Inbox". It expects every message to be present and no message to appear more than `1 + kKills` times.

The problem is that this test does not behave like the others in this file. Each run takes a different path through fetch, so a failure cannot be reproduced without the traced seed. Its cost is also far above the short scenarios around it. It is the only reason the file includes signal.h, sys/wait.h, unistd.h, `<map>` and `<random>`. Forking inside a gtest process that has already started a server also adds an interaction the other tests avoid. Keeping it here means every run of the send/receive suite pays for a stress test.

I could make it deterministic with a fixed seed and fewer messages. That still leaves a fork-and-kill test in a suite meant to check user-visible CLI behavior, so I am taking the test out of this file instead. The guarantee it checks still matters: interrupted fetches lose no mail and duplicate it only within a bound. If that coverage should continue, it probably belongs in a separate stress or crash-recovery target that runs on its own schedule. Whether such a place already exists still needs a look. Once the test is gone, the includes only it used go too: the process-control headers, `<map>` and `<random>`. `<filesystem>`, `<iostream>` and `<sstream>` stay.

Afterwards I need to check whether helpers such as FolderSources or the `DovecotServer::fill` and `mailbox` calls are still used by other tests. If nothing else calls them, they may become dead code in the shared test support. The remaining tests, from the unreachable-keyring case through SendDeliversTheQueuedMail, are not changed and should still pass unchanged.